Today the file and folder choosers remember the last folder chosen only for the life of the process. After a restart they fall back to the documents folder or the home folder, so the reader has to browse back to where they last worked. The choosers should start in the folder last used even across runs, since the window keeps that in its settings. The asked-for folder should still come first, and the program's own folder should never be the start.

Right now ChooserFolder passes LastFolder(), a process-wide static set by NoteChoice, into ChooserStartFolder. That value is empty on each new run, so the documents or home fallback wins. I want a window's settings to hold the folder. I don't want the chooser code depending on the settings type, so I'll declare a small abstract interface in this header with Recall and Keep. A window implements it and registers it. The choosers use the memory registered last. When a window closes it removes its own, so the memory of a window that is still open comes back into use. Registering the same memory twice moves it to the end and does not duplicate it.

NoteChoice should still update LastFolder and then hand that folder to the current memory. Recall may return empty: that covers no saved setting, or a memory that keeps nothing. In that case I fall back to the process's own last choice. ChooserStartFolder still decides whether a recalled path really is a folder, so a stale setting is fine. Tests should pin down which memory is used after add and remove, the empty-recall fallback, and that each choice reaches Keep.